The recording tests clash when they run side by side. Every test that goes through the shared helper reads and writes the same fixed temp files for the input song, the saved song and the rendered audio. Parallel runs can then overwrite each other's files and fail at random. Each test should use files of its own so the suite stays reliable when run concurrently.

The `recorded` helper writes the input song with `writeSong("record-in.vk77", ...)`. It removes and later reads back a fixed `tempPath("record-out.vk77")`, and it renders to a fixed `tempPath("record.wav")`. When tests run side by side, two of them can write `record-in.vk77` at the same moment. One can also `std::remove` the other's output, or read a song the other host process saved. Such failures would look like flaky recording behaviour, but the cause would be the shared file names.

I want each file name to depend on the test that is running. gtest already exposes that through `::testing::UnitTest::GetInstance()->current_test_info()->name()`, so no caller needs a new parameter. I'll build the input, output and wav names from it. The input and output names need different prefixes, because they share the `.vk77` extension and would otherwise collide. Test names are plain identifiers, so they are fine inside the quoted shell arguments. This breaks if one test calls `recorded` twice at the same time, or if tests in different suites share a name. Parameterised tests also need checking: their names contain `/`, which would turn the file name into a path. Other helpers that use fixed temp names, perhaps `writeKeys`, probably need the same treatment.